The profile's list of desks entered by hand holds at most MAX_MANUAL_ENTRIES desks, but saving does not respect that bound. When a user has more manual desks than that, the save writes them all, and the next start does not bring back exactly what was saved. Saving should store at most the bound, so that whatever is saved loads back whole. Add Desk should refuse with a clear message once the list is full, rather than take a desk that would disappear at the next start.

SaveManualEntries walks the listener's desks, skips found ones (those with m_bExpires != 0), and writes Name, Address, Port and the other keys under a running number. It then blanks the keys left over from a longer earlier list and commits the batch. Nothing stops the number from going past MAX_MANUAL_ENTRIES. Loading already limits how much it reads, as the damaged-count test shows, so a long list is probably cut short or handled differently on the way back in. I don't want to raise or loosen the load bound, because it guards against damaged counts. The fix belongs in the save: stop writing once the number reaches MAX_MANUAL_ENTRIES. That way the stored Count never exceeds what load accepts, and the desks kept are the first ones in listener order.

Cutting the list silently at save time would still lose a desk the user just typed in. So OnAddDesk should check first and show a warning instead of opening the dialog when the list is full. That check needs a count of manual desks only, since found desks don't count. I'll add a small CountManualDesks helper next to the save so the page and the tests share it. The test should cover one below the bound, exactly at it, and one above. For each, it should check that Count equals the smaller of the desk count and the bound, that no Name key exists at index stored, and that the loaded desks match the first stored desks that were saved.